When a user's verification fails, the journal gives no reason. Anyone reading it cannot tell a mistyped password from a locked PIN or some other answer from the token. The only trace is a raw debug printout of return codes on standard output. The journal should say, for each refused PIN check, which user was refused and why: a wrong password with the tries left, a PIN that is locked, or the token's own code for anything else. The password must never appear in any output. Tests should pin the exact wording.

Today `verifyUserPin` calls `SKF_VerifyPIN` quietly and writes a `printf` line with `dwRet` and `dwRetryNum` to standard output. It then returns whether the code was `SAR_OK`. Nothing goes to the journal, so the caller sees only a failed verification. I want one journal line per refusal, built from the return code and the retry count. I will put the "verification for " prefix with the other journal line constants so the daemon and readers share one definition. The line must never include the PIN, which the function holds in `pin`.

The wording depends on the code. `SAR_PIN_LOCKED` means the PIN for that user is locked. `SAR_PIN_INCORRECT` means a wrong password, followed by "N tries left" or "1 try left". If that code comes with zero tries left, the line should say the PIN is locked now. The library's retry count can't be fully trusted, so above a ceiling (I'll take 255) I drop the number and say only "wrong password". Any other code is given as "the token answered 0x" plus eight lowercase hex digits. I log only when `skf::lastCallAnswered()` holds. If the call never got an answer, the retry count means nothing, and that failure is probably reported elsewhere. I'd rather keep the formatting in a small helper in an anonymous namespace than spread it through the verify path.

The test harness can only read the whole of standard error, so the daemon wrapper needs a `takeErr` that mirrors `takeOut`. It returns only what was written since the last call, and its counter resets in `start`. The test then filters for lines starting with "verification for ".

In the lockout test I drain standard error first. Then, for each of the thirteen attempts, I expect exactly one refusal line with the matching tries left. On the final attempt the fake token already answers `SAR_PIN_LOCKED` (0x0A000025), so that line is the "is locked" form rather than "locked now". A later try with the right password must give the same locked line. Neither "wrongpassword" nor "alicepassword" may appear anywhere in standard output or standard error. A separate test forces `SKF_VerifyPIN` to fail with 0x0A000001. It checks that verification is refused and that the journal gives "the token answered 0x0a000001", which pins down the hex formatting.